Each editor page today wires itself into the resource view through its own registration method and call signature. Theme package export and import need every page to be reachable in one uniform way. The key-binding page should fit that same shape as the other pages.

Right now KeyBindPageController::Register takes the ResourceViewController. It fills an EditorPageHandler with the page index, show, deselect, markSelected and forget callbacks, then calls view.AddEditorPage for ResourceKind::KeyBind. The colour-theme and melody pages are moving onto a shared EditorPage interface. That interface has Kinds(), Handler() and, where a page needs it, JoinView(). So the key-bind page should follow, and the view can then gather handlers generically.

I'll have the class also derive from EditorPage. Kinds() returns just KeyBind, and Handler() builds and returns the same handler without touching the view. The key-bind page connects no signals to the view, so it probably needs no JoinView override, though I should check the base default. It gets no theme export or import callbacks either, so those stay unset. Whoever called Register still needs a look, and it probably moves to the generic registration loop. A test should check that a keybind node still shows page kKeyBindPage and that markSelected still records shown_.